The absorbed-levels logistic fit holds more L-sized memory at its peak than it needs. Today the first half's level scores get a buffer of their own before each pass, while the elimination keeps a separate step array of the same size. On top of that, the level effects and weights are built while the pass's level sums are still alive. The fit should reach the same results with a lower peak, since for millions of levels these arrays set how large a problem fits in memory.

At present `eliminate` writes each level's step, score over weight (or 0 when the weight is not positive), into `current_.step` and leaves `sums.score` untouched. So the pass's score vector and the step are both L-sized and alive together, and `make_halved_pass` zeros a score vector for the first half up front. Weights and means are already lent through `lend_buffers`, and I want the scores lent the same way. I'll divide in place into `sums.score`, swap it into `current_.step`, and have `lend_buffers` swap it back. The catch is that the level-cluster meat needs the raw scores to partial out `score_cross`. Once they become the step, they are gone. So when `score_cross` is non-empty, `eliminate` has to partial it out first, using the sums' own means (cross / weight) via a new overload of `partial_out_scores`.

That means `level_cluster_meat` no longer partials out on the path where the loop already formed the scores. It still does so after its extra pass, with `last_means()`. Levels of zero weight are skipped, because their scores are 0. I also want to clear `halved.levels` before building the final effects and weights, so the peak drops further. A test should check that the cluster covariance and effects are unchanged on both meat paths, including a zero-weight level.